When I delete a file, the confirmation only counts the pages whose valid links point to it. It says nothing about pages whose invalid links would point to this file once their suggested fixes are applied. A user can delete the very file those repairs depend on without being told. The prompt should also count those pages.

DeleteFile counts Linking with a count_if over the file objects. It counts the other files whose ValidTargets contain this file's Sequence, and it adds a "links to this file" line to the Confirmed prompt when that count is positive. Invalid links are never looked at here, even though the diagnoser already works out a suggested target for each one. So a file that is the intended target of several broken links still looks orphaned in the prompt. I'll ask the findings object for Run.Findings.SuggestedBackLinks(). That index is cached against FileObjects.Version() and built from the diagnoser's Leads. I'll use PagesTo(File) and not LinksTo(File).size(), because one page can have several broken links that lead here, and the prompt talks about files. That makes the new count match the existing Linking count, which is also per page.

The extra line appears only when Fixing is greater than zero, so for files with no such pages the prompt reads as before. A test should pin down these cases. Two broken links from one page should count as 1. A page whose suggestion leads elsewhere, or nowhere, should not count. The count should still be correct after the file objects change, so the cache has to rebuild. I should also probably check whether the file's own invalid links can count toward itself.